Every file operation on a path reopens that path's folder by name. So a path that has been resolved once, with its trusted links followed and its folder checked, can act in a different folder later if a folder along the way is renamed or replaced between calls. A resolved path should keep pointing at the folder it was resolved in for every later operation, so that what was checked is what gets used.

Today `Folder` takes a plain string. It opens the parent with `O_PATH | O_DIRECTORY | O_CLOEXEC` on every construction and closes it in the destructor. If that open fails, it falls back to `AT_FDCWD` with the whole path as the name. `AfxResolveLinks` returns only a string-built `FilePath`, so nothing ties the result to the folder the resolution happened in. Each `AfxDeleteFile`, `OpenFile`, `OpenLockFile` and so on resolves the folder's path again.

I want the `FilePath` to be able to carry an opened folder. `Folder` will then take the `FilePath` and use the carried folder when one is there, and open one from `Native()` only when none is. The opened descriptor lives in a small ref-counted holder behind a `shared_ptr<const …>`. That way copies of a path share one descriptor, and it is closed exactly once when the last copy goes away. This is better than copying the descriptor with `dup` on every path copy. If `make_shared` throws, I close the descriptor and return null.

When no folder can be opened, the name stays the full path. `Descriptor()` probably keeps giving `AT_FDCWD` in that case; I need to check the header. `O_PATH` is still used in this file, so `fcntl.h` has to come in through the header, which I also still need to confirm.

`AfxResolveLinks` will hand back an already-held path unchanged when nothing was followed, and otherwise attach the folder of the resolved name. Every caller switches from `path.Native()` to `path`. `FollowTrustedLinks` builds a `FilePath` from the string on each hop, so it stays unheld.

Tests should cover four things:
- after resolving, renaming the folder and putting another in its place still leaves operations acting on the original folder;
- copies share one descriptor;
- the descriptor closes once;
- an unopenable folder still falls back to the full path.